On PostgreSQL, LowestFreeId gives a different answer from SQLite when the table holds a row whose id column is empty. SQLite treats that row as id 0 and returns the right gap. PostgreSQL skips it and can return a wrong number. Both backends should agree.

LowestFreeId runs "select col from table order by col ASC" and walks the sorted values to find the first gap. A row with a null id reads as 0, and the walk expects it at the front, which is where SQLite puts nulls in ascending order. PostgreSQL puts nulls last by default. The null then turns up after the real ids and reads as 0 in the middle or at the end of the walk. The probable result is a wrong answer, for example for the values 3, null, 4, where SQLite yields 1.

The smallest fix is to keep the walk unchanged and make the ordering the same on both backends. I append " NULLS FIRST" only when db.driverName() is "QPSQL", because I'm not sure every other driver accepts that clause. The alternative is to filter nulls out or coalesce them in the query, but that would change SQLite's current result, and it still needs a look whether anything relies on a null counting as 0. For tests, the parameterised cases should take QVariant values. I'll cover a null mixed with 1, 2, 4, which should still give 3, and 3, null, 4, which should give 1. The Postgres test should insert a row with no PI_ID and check that the result stays 3.